Three things in the generated character templates are off. Monsters grow on the same per-level scale as heroes, with their tier added on top. Since a monster is met at about the hero's level, high-tier kinds come out far too strong and weak kinds too sturdy. Adventurers who join the party and speak have only their kind's name, so the end cards read like "スプリガン / スプリガン". A kind's "weaker" follower can be a kind of the same tier. Monster growth should sit on the hero's scale, joining speakers should get names of their own, and followers should be of a lower tier.

Today `MakeTemplate` sets every growth entry with `Grow(weight, tier)`, which computes (weight × (6 + tier) + 3) / 6, clamped to 1..30. That suits persons. For a monster it starts from a base that is already above an unblessed hero's gain and then adds tier on top. A hero gains 7 or 8 a level in the stats it is blessed with and 2 to 4 in the others. A monster is met at about the hero's level whatever its tier, so its per-level growth is what sets its strength. I don't want to retune `Grow`, because heroes and persons depend on it. Instead I'll add a `MonsterGrow` with a base of 2 + tier in place of 6 + tier, chosen only when `monster` is true. Weight 0 still means no growth, since the no-MP rule for non-magic monsters relies on that. Small weights at tier 0 round to 0, and the clamp to 1 keeps them in the stat. The intended effect is that low tiers grow less than a hero and the top tiers several times as much.

For names, `randomName` now comes only from `F_RANDOM_NAME`. The ending shows a character's name beside its kind's name, so an adventurer who travels along and talks needs a name of its own. I'll also set `randomName` when `kind.role == ROLE_ADVENTURER` and the kind does not have `F_BABBLES`. Babblers don't really speak, so they keep the kind's name. This probably touches the ninth line's companion, the one offered by \pt, and the card tests should still hold. That needs a look.

In `AssignFollowers`, the types are stable-sorted by tier, and `weaker` is simply the previous entry. That entry can share the kind's tier, so a kind may bring kin that are no weaker at all. I'll scan back from i for the nearest entry whose tier is strictly lower. Since the list is sorted, that is the strongest kind below this one's tier. Every kind in the lowest tier then gets -1 and comes alone. The branches after this (callers of creatures, packs) read `weaker`, so I should check that they handle -1 the way they did for the first entry.

Tests should pin down three things. Monster growth at tier 0 should be below a hero's 7 or 8, top tiers should be well above it, and zero weight should stay zero. Every speaking adventurer should have `randomName` set, and every babbler should not. Any weaker follower's tier should be strictly below its leader's, and the lowest tier should have none. Balance checks elsewhere, such as the tests on gifts and the foe's numbers, should be rerun alongside.